The About tab's built-in text is broken into short lines by hand. It does not reflow with the width of the box, so it looks ragged when the window is resized. It also tells users to run "Brasswick\Brasswick.scr" with a hard-coded backslash, which is the wrong path form on systems that use a different separator.

The text should have one line per paragraph and wrap to the box, and the script path should use the platform's separator. Like the other feature tabs, the About tab should depend only on the narrow host interface rather than on the whole application context.

BuiltInAboutText builds its text from a const char* array. The feature list is split across four lines at arbitrary points, and the closing instruction is split across two. The joining loop adds "\r\n" only once the text is non-empty. That is fine here because the first line has content, but it would quietly drop a leading blank line. The QPlainTextEdit gets no explicit wrap mode, so it keeps Qt's default of WidgetWidth, but the hand-made breaks still show. The script path is the literal "Brasswick\\Brasswick.scr".

I'll merge each paragraph into one string and set the box to QPlainTextEdit::WidgetWidth so Qt does the wrapping. I'll build the path from kPathSeparator, which the code already has in scope. Since that means concatenating std::string values, the array becomes std::string. For the separator test I'll compare the element's address with lines[0] rather than checking whether the output is empty, so blank lines keep their position whatever comes first. The .msg override path stays as it is.

The constructor also reaches into AppContext: it guards on app_.Tabs() and passes the magic index 6 to BringTabToFrontOnFocus. The other tabs are moving to a Host reference with a FeatureTab-level BringToFrontOnFocus, so I'll do the same here. That drops the app_context.h include and the hard-coded index. LoadTables then resolves the message file through ProgramFilePath(host_.ProgramFolder(), "Brasswick.msg") instead of app_.ProgramFile. I should check that ProgramFilePath joins folder and name the same way, so an existing Brasswick.msg is still found.

A test should pin down several things:
- BuiltInAboutText contains exactly one "\r\n" between entries, with no leading or trailing separator.
- The blank lines survive.
- The feature list appears as a single line.
- The instruction line names "Brasswick", the platform separator, and "Brasswick.scr".
- The About box's wrap mode is WidgetWidth.